Browsing a folder nested very deep makes the breadcrumb row in the result toolbar useless. Every crumb shrinks toward a small floor width, so names become unreadable slivers, and the row can run out of room altogether. Deep paths should stay readable. The root crumb and the current one should always show in full, along with as many of the deepest ancestors as fit. The ancestors in between should collapse into a single "…" crumb whose menu lists them in order and opens the one picked. That menu can be taller than the screen, so it must scroll in one column rather than spill off screen.

Today CrumbRow only shrinks. CrumbRow::fit hands out the available width by narrowing the crumbs nearest the root first, down to a floor. The existing test shows {100, 100, 100} in 150 becoming {28, 28, 94}. That works for a few levels. With 200 levels, every ancestor sits at the floor and the sum is still far wider than any toolbar. The row either overflows or shows a wall of truncated stubs. Shrinking alone cannot handle depth, because the floor times the count grows without bound. Past some point, crumbs have to leave the row entirely.

So I want folding. The first crumb and the current one always stay whole. A contiguous run right after the first crumb moves behind one "…" crumb, and every crumb after that run shows whole. Folding from the root side matches what fit already does, since the crumbs nearest the root matter least and the deepest ancestors are the likeliest next click. I'll keep the arithmetic in a pure static, CrumbRow::foldCount(widths, separator, ellipsis, available), so it can be tested without widgets, the way fit is. It should return the fewest folded crumbs that let the rest fit. Each crumb after the first counts its separator, and the "…" crumb counts its own width plus a separator. Folding one crumb costs the ellipsis, so folding one may save less than it seems.

The edge cases need to be pinned exactly:
- When everything fits, nothing folds. Three crumbs of 100 with separators of 10 fit in 320.
- With crumbs {100, 50, 50, 50, 100}, a width of 389 is one short of the 390 needed for all five. Folding one takes the total to 360.
- A width of 300 needs two folded.
- A width of 299 leaves only the first crumb, "…" and the current one.
- When even that doesn't fit, every middle crumb still folds. The answer caps at the middle count instead of going higher.
- Paths of one or two crumbs have nothing between the first and the current, so the result is 0 whatever the width.

The widget side needs accessors for tests: foldButton(), folded() returning indices, and foldMenu(). The 200-level test puts the toolbar at 1180 pixels wide and checks several things. The fold button shows "…". Folding starts at index 1, more than 150 crumbs fold, and more than just the current crumb follows the fold. Every shown widget is at least its sizeHint width, sits left to right without overlap, and stays inside the row. The menu must list exactly the folded crumbs' names in order. Triggering an entry must emit crumbClicked with that crumb's node. Going back to three crumbs through setInputs must hide the fold button and show every crumb whole. That also checks that the fold state resets rather than lingering.

A menu of 150-odd entries is taller than any screen. Under Fusion, QMenu breaks it into columns that run off the screen, so ApplicationStyle should answer SH_Menu_Scrollable with 1 and let the menu scroll instead. The test installs ApplicationStyle on the QApplication so the menu behaves as it does in the program. It then asserts that every action's geometry shares the first action's left edge, meaning one column.

I still need to check how fit and folding interact. Whatever crumbs remain after folding should probably still go through the shrinking path when they come close, but the test only requires the shown crumbs to be whole.